Each time the app shows one of its dialogs (a message, a yes/no question, a text input, an open-file picker or a folder picker), Qt's picture cache is left holding entries for that dialog's icons after it closes. These entries build up with every open, so a long session keeps using more memory. Once a dialog is closed and cleaned up, it should leave nothing behind in the picture cache. This needs to hold for all five kinds of dialog, and a test should guard it so the buildup does not come back.

The dialogs come from QtUserDialogs, which has message, question, input, openFile and folder. Each call builds its dialog and its icons from scratch. When Qt draws an icon, it stores the rendered pixmap in QPixmapCache under a key taken from that icon object. A new icon object means a new key, so nothing is ever reused, and after the dialog closes the old entries stay until the cache evicts them. That is why memory grows with every open.

The fix belongs in the dialog code, and that still needs a careful look. Clearing the whole QPixmapCache when a dialog closes would be too blunt, because it also throws away pictures that other widgets still use. Sharing one set of icons across all dialogs is probably not enough either, since those shared entries would stay cached after the dialog is gone. What I want is that the entries a dialog creates go away together with that dialog and its deferred deletions.

The test needs a way to measure the cache, and QPixmapCache::totalUsed is only declared when Q_TEST_QPIXMAPCACHE is defined before the header is read. So I define it ahead of the Qt includes. It comes after ScreenDpi.h and Startup.h, though, and I still need to check that neither of those pulls in qpixmapcache.h earlier. I also need to confirm that the Qt build in use exports that symbol.

The test is data-driven over the five dialog kinds. For each row it clears the cache and opens the dialog. Through answerNextDialog it waits for the window to be exposed, then waits up to 2000 ms for the cache to hold something, records that size, and rejects the dialog. The recorded size must be above zero, because a dialog that never drew into the cache would pass the final check without proving anything. After the dialog returns, the test flushes DeferredDelete events so that objects removed with deleteLater are really gone. Only then does it require totalUsed to be zero. The openFile row uses the test's temporary directory, so it does not depend on the real filesystem.